Orientation detection has no coverage for polygons whose coordinates sit at the far ends of the 32-bit range. There, the area terms get close to the limits of 64-bit arithmetic. I want a check that clockwise and counter-clockwise are still reported correctly at those extremes, so large drawings never get flipped.

GetOrientation decides CW or CCW from a polygon's point list, probably from a signed-area sum of cross products. With coordinates up to ±2147483647, each product is near 2^62. A cross term made of two such products, or a sum of several, can approach or pass the 64-bit limit. Whether the current accumulation widens, splits the sum, or falls back to doubles still needs a look. A silent wraparound would flip the answer, and nothing exercises that today.

I'll pin it with the smallest case: a triangle using only ±2147483647, which should be CW as given. Reversing the same points should give CCW, so one test checks both directions. I'll use std::reverse and need <algorithm> for it. If the test fails, the orientation code has to use a wider or exact accumulator. The existing tests for ordinary coordinates stay as they are.